In the simulator, a virtual parallel port's register accesses take no time, while real ports take a measurable time per access. Tools and tests meant to exercise timing therefore cannot see realistic access cost. Each port should be able to cost a configurable time per register access, as the byte-data buses now do.

Today VirtualPort is built from a base, a board and a busy flag, and read and write go straight to fail_if_due and then to the registers or the board. Nothing models elapsed time. The byte-data buses now take a BusTime and spend it on every transaction before reaching the chip, outside the board's lock, so that a process waiting on one bus does not hold up the others. The port should follow the same rule. I'll give the constructor a BusTime, default-constructed in the header so existing callers keep compiling. I'll store it in time_ and call time_.spend() first in both read and write. That spends it before fail_if_due, so an access that then throws PortFailure still costs time. It also covers every offset, answered or not, as the header comment says. claim and release spend nothing.

World's make_port now takes a mutable Clock and passes BusTime(spec.time, clock). The topology parser probably needs a per-port time field, which still needs a look. A test should pin down three things. Each read and write advances the clock by the configured amount, including writes to unanswered offsets and accesses that throw. Claims leave the clock alone. A default BusTime costs nothing.